The window's controls are restyled more often than they need to be. The Пуск/Стоп button gets its style sheet again on every repaint of the controls, even when its colours have not changed. Other labels get their style sheets before they sit in the window. This wasted style work should stop, and the controls should look exactly as they do now.

In paintControls the Pusk button calls setStyleSheet on every pass, with either the red running colours or the green idle ones. A style sheet that is set again makes Qt restyle the widget even when the text is identical, and paintControls probably runs often during a test. So I compare the string the state asks for with Pusk->styleSheet() and set it only when they differ. The comparison is cheap, and the button still changes on a real switch between running and stopped. I also drop the green sheet that buildWindow gives Pusk when it creates it, because paintControls sets the colours from the run's state anyway.

The same cost shows up in buildWindow. notice, RegimOshibok and the five Zw lamps get their style sheets before they are added to layouts, and a reparented widget with a style sheet is restyled again. I move these sheets into a new styleControls method, declare it in the header, and call it last in buildWindow. A test should check that Pusk's sheet and text follow the running state, that a repeated paint with the same state leaves the sheet string as it is, and that the lamps still show the grey disabled look.